The NTFS code keeps a second set of local names for on-disk constants such as the $DATA attribute type and the minimum FILE-record header size. Each of these only restates a value that the shared layout definitions already provide. Because every constant can be reached under two names, readers have to trace aliases back to where the value lives, and the duplicates can drift apart. The local copies should go, and the MFT-loading code in this file should use the layout constants directly. Behaviour must stay exactly as it is.

This file reads record 0 of the MFT and assembles its $DATA runlist. It refers to the data attribute type as kTypeData and to the minimum record header size as kRecHeaderMin. Both names are file-scope aliases in the shared ntfs header. kTypeData is defined as layout::kAttrData and kRecHeaderMin as layout::kMftHeaderMin. The aliases add nothing; they are just a second vocabulary on top of the layout namespace. I am removing that alias block from the header, along with kFileSignature, kRecInUse, kTypeAttributeList, kFnName and the others that are plain renames. Once they are gone, every user has to name the layout constant itself.

In MergeMftExtents I switch the NtCollectAttributeList call and the NtFindAttributesIn and NtSelectAttributeIn calls to layout::kAttrData. In LoadMftState the size guard compares R against int32_t(layout::kMftHeaderMin), and the attribute search in that function uses layout::kAttrData as well. The longer names push a few lines past the width limit. Those lines wrap, but their logic does not change. The comparison stays a strict less-than against the same value, and the checks on BytesPerCluster and BytesPerSector are untouched. I also considered keeping the aliases and making them "official". I chose not to, because the offset constants that stay in the header are computed with offsetof on the layout structs. Those genuinely derive something. The value aliases only rename.

Removing the header definitions breaks every other user at compile time, and that is what I want, because the compiler then lists each leftover use. The files that read runlists, collect attribute lists and read MFT records or bad marks all need the same substitution. That covers kTypeAttributeList, kFileSignature and kRecHeaderMin, and probably more. A few constants are dropped outright, such as kFnCreated, and probably nothing uses them. That still needs a build to confirm.

Every replacement has the same value and type as the alias it replaces, so the generated code should not change. No new test is needed. The existing tests should pass unchanged, and they should still cover loading the MFT from record 0, merging extents through an attribute list, and rejecting a record size below the header minimum.